The help window tests check that both the index and the full-text search lead a reader from a word to the right page. Today each test carries its own copy of the same word-to-page table: "balloon" goes to balloon.html and "APR" goes to results.html. If someone adds a word or moves a topic to another page, one copy can be updated while the other is forgotten, and the two tests quietly stop covering the same ground. Both tests should read from one shared table.

Right now TheIndexFindsBalloonAndAPR_data and TheSearchFindsBalloonAndAPR_data each declare the "word" and "page" columns and add the same two rows. The two bodies are identical, and the only thing that keeps them in line is care when editing. The two tests are meant to check the same claim, that a reader can get from a word to its page, once through the index and once through search. So the table belongs in one place. I will move the column and row setup into a free function inside the anonymous namespace that already holds kBuiltManual, with a short comment saying what the table means. Each _data slot then becomes a one-line call to that function. QTest::addColumn and QTest::newRow act on whichever test's data is being built at the time, so calling them from a helper works the same as calling them inline.

I am choosing a plain function over a templated or macro-based data slot because it is the simplest thing that shares the rows. Both test slots stay as they are and keep fetching "word" and "page" with QFETCH, so nothing else needs to change. The anonymous namespace's closing brace currently sits right after kBuiltManual. It has to move below the new function, and I will add a "namespace" comment to it. To confirm the change, both tests should still run the balloon and APR rows and land on the same pages as before.